Saving a configuration under a short path whose file name alone is too long for its folder currently reports that the path is longer than the 4095-character limit. That is wrong and misleads the user. The message should say that the file name is too long for its folder.

Today FileErrorFrom maps a system error code to a cause. The system returns one code both for a whole path that is too long and for a single name too long for its folder, so both become FileError::PathTooLong. The text then says the path exceeds kPathMax, which is false when the path is short. The code alone cannot tell the two cases apart, but the path can: if its native length is within kPathMax, the cause must be the name. So I'll add an overload that also takes the path and turns PathTooLong into a new NameTooLong when path.native().size() <= kPathMax. The code-only form stays for callers that have no path.

Every exhaustive switch over FileError needs the new case. That includes Explain, which gets "the file name is too long for its folder", and the Italian dictionary texts. Call sites that have the path probably need to switch to the new overload, and I still need to check which ones do. The tests should save to a short path with a 256-character name and expect the name message. The existing over-limit path case must keep its message, and the loop over all causes in both languages must include NameTooLong.